When a host opens a modal dialog, such as Preferences, its modality does not reach the editor window. While the dialog is up, the user can still click, drag, scroll, hover and type into the editor. That can change controls under the dialog. It can also start a second command whose dialog stacks over the first one. While a host's modal dialog runs, the editor should ignore new input. A mouse release or the pointer leaving the window must still end a drag, hover or similar interaction already in progress, so nothing is left stuck.

Today every entry point in IGraphics acts on input at once. OnMouseDown calls Press and forwards to the control. OnMouseDblClick handles popup ownership. OnMouseDrag updates mouseX/mouseY and drives the resizer. OnMouseOver resets the tooltip rest counter. OnMouseWheel and OnKeyDown go on to their handlers, and OnKeyDown first gives the key to keyHandler. Nothing in this file knows that the host is showing a modal dialog. A GTK dialog made transient for the main window does not block events the editor receives through its own path.

I want one gate that the host can turn on: a boolean on Impl, set through SetInputBlocked and read back through InputBlocked. Press, double click, drag, wheel, mouse-over and key down each return early while it is set. OnKeyDown returns false there, so the key is reported as not taken. I leave OnMouseUp and OnMouseOut alone on purpose. If the dialog opens mid-drag, the release still has to end the capture and the resizer drag, and leaving the window still has to clear hover state. Blocking those would strand the editor in a half-finished gesture. I also don't try to cancel an open popup or text entry here. Dropping new input is enough.

The host side has to drive this. The Preferences Run takes a ModalScope, and that scope presumably sets the block and clears it when it ends. MainWindow::OnCommand should also refuse to run while commandDepth > 0 or ModalRunning(), as a second guard against stacked dialogs. RequestClose can use a shared EndDialogsOf helper. How ModalScope reaches the IGraphics instance, and whether scopes nest correctly, still needs a look in the MessageBox code.

Tests should pin down these cases:
- While blocked, a mouse down reaches no control, and double click, drag, wheel and mouse-over have no effect; drag in particular leaves mouseX/mouseY untouched.
- While blocked, OnKeyDown returns false without calling the key handler.
- A mouse up after blocking still ends the drag.
- A mouse out still clears hover.
- After unblocking, input works normally again.